When the user's time zone changes while the program is running, events that are already armed keep the moments worked out in the old zone. A daily 09:00 event set up in Berlin then fires at the wrong wall-clock time in London. Armed events should follow the new zone, so that 09:00 stays 09:00 where the user now is.

Right now DueDispatcher::Tick() passes Clock::nowSecs() to Tick(qint64). That overload asks Affairs.DueMask(nowSecs) which events are due, comparing against second counts computed in the zone that was current when they were armed. Nothing re-arms them when the zone changes, so the offset carries across. LocalTime notices a zone change only when the clock is read through it; a new TZ is noticed at once and a new system zone within a minute. I'm adding a counter of noticed changes there, which load() bumps on every reload after the first.

The dispatcher records the counter at construction. On each tick, if the counter has moved, it calls Affairs.RearmAll with LocalTime::FromSecs(nowSecs) and records the new value, then builds the due mask as before. The no-argument Tick reads Clock::now() instead of nowSecs, since reading the local clock is probably what triggers detection. This needs confirming in Clock. Comparing a counter is cheap, and it avoids comparing zone names or re-arming on every tick. The header gets a SeenZone member. The test arms a daily 09:00 Berlin event, switches to Europe/London, and checks that nothing is due at 08:59:59 London time but "d" is due at 09:00.